When korvane operates on an identified LPC part (read back, verify, erase only, blank check), some checks of the part and the command line happen only inside each operation. By then the serial port's settings may already have been changed, for example XON/XOFF turned off for LPC8xx, and some commands may already be on their way. A request that can never succeed, such as a part with no flash to erase or check, should be refused before the port is touched or any command is sent. That way a refused request leaves the part and the port as they were, and the user learns why at the start.

Today `OperateOnIdentifiedPart` looks up the part, warns about the baud rate and handles the serial-number case. It also rejects parts missing from the table. It then turns off XON/XOFF on LPC8xx and dispatches to `ReadBackFlash`, `VerifyFlashAgainstImage`, `EraseWholeFlash` or `ReportBlankSectors`. Each of these works out its own facts from the part and the options. `EraseWholeFlash` and `ReportBlankSectors` call `FlashBanksOf` and fail with `OutsidePartFlash` when the list is empty. The erase also walks sectors in the order 1..n−1 and then 0, so that the LPC2xxx read-based check of sector 0 comes last. `CheckSectorBlank` decides on its own that sector 0 of bank base 0 on LPC2xxx is read rather than blank-checked. Read-back gets the raw range and the part, and verify gets the whole `LpcDownload`.

The cause is that validation is mixed into execution. Any refusal discovered there comes after the port change that every LPC8xx operation makes, and possibly after other traffic. What the operations need is known from the part and the options alone. So I want each operation planned up front: a plan value carrying either a refusal or the data the operation runs from, along with any notes for the user.

I keep the plan in a `std::optional` per kind. Read-back and verify each have their own plan, and erase-only and blank-check share a sectors plan. A first switch fills the right one, prints its notes through a small `Refused` helper and returns the refusal before anything else happens. The second switch then passes only the port, the answer buffer, the variant or part, and the plan. I prefer this to adding early checks inside each operation, because those would still run after the port change and would be easy to forget in a new operation. It also narrows what the operations see: read-back and verify no longer need the download or the options. The plan types probably come from the download-executor header, which the download path already uses for its own plan, so I include it.

Edge cases matter here. SerialNumber already returns before planning, and None now returns success in the first switch without touching the port. The LPC8xx XON/XOFF change stays where it was but now runs only once a plan has been accepted. For erase, the sector order has to be kept inside the plan's checks, with sector 0 last. The LPC2xxx special case becomes the check's `ReadFrom` byte count, with zero meaning a normal blank-check command. The code-read-protection path must still report all sectors as erased, using `SectorsPerBank` times the number of banks.

The other changes follow from this. `EraseWholeFlash`, `ReportBlankSectors`, `CheckSectorBlank`, `ReadBackFlash` and `VerifyFlashAgainstImage` all take plans. The empty-bank messages move into the planners, and any other caller of `CheckSectorBlank` needs a look. Tests should pin down several things. A part with no flash is refused for erase-only and blank-check with no bytes written to the port and no port-settings change. An out-of-range read-back range is refused the same way. The erase checks sector 0 last, and on LPC2xxx checks it by reading. The CRP message keeps its sector count.